The page fitter walks the document's elements recursively with no limit on depth. An ordinary book nests only a few levels, but a page that nests elements thousands deep, or tables inside tables inside tables, can exhaust the stack and crash the reader while a chapter is being laid out. I want the fitting to survive such input: stop descending past a sensible depth, keep laying out everything above that point as it does today, and never crash. Normal books should look exactly the same as before.

Today `Visit` recurses into every non-raw element child to accumulate indentation, and when it meets a table it calls `FitTable`. That function checks `HoldsStructure` on the table, which itself recurses through all descendants. If the table is not simple, it calls `AsBlocks`, another unbounded recursion, and then calls `Visit` on the table again. None of these carries a depth, so the stack depth follows the document's nesting. A deeply nested page, or deeply nested tables where `Visit` and `FitTable` call each other, can overflow it.

I'll add one depth bound shared by all three walks and thread a depth argument through them. Giving the argument a default of zero keeps the existing entry points unchanged. An explicit-stack iterative rewrite would avoid recursion entirely, but it would reshape `Visit`, which passes indentation down and stops at tables, for little gain. A counter is a much smaller change, and no real book gets near a limit of a few hundred levels. `FitTable` needs to receive the current depth and pass depth plus one back into `Visit`, so that nested tables keep counting instead of starting again at zero. `AsBlocks` only rewrites display inside one table, and `HoldsStructure` is probably called per cell, so those two can count from zero at their own starting point. Each recursion is then bounded on its own.

The cutoff needs care in `HoldsStructure`. If it returned false past the bound, a table whose cell contents go deeper than we look would be treated as simple and laid out as a real table without our knowing what is inside. Returning true instead makes such a table fall back to being laid out as blocks, which is the conservative choice. For `Visit` and `AsBlocks`, returning early just means elements below the bound keep their own margins and display. That is acceptable for content nobody will read that deep.

Tests should cover a few cases: a chapter with thousands of nested divs or blockquotes fits without crashing; a chain of deeply nested tables does the same; a table whose only structural element sits below the bound is laid out as blocks; and an ordinary book with lists, quotes and a few tables comes out identical to before.